When a save has to write into another user's file in place (because a new file could not be given that file's owner or group), a failure partway through leaves the target cut short or mixed. Causes include a full disk, a signal, or a second save running at the same time. The outcome I want is that such a save either completes, or is refused before the target is touched, or restores the old text. If the old text is restored, the new text must be kept in a file next to the target, and the error must name that file, so no work is lost.

Today, once the whole text is in the temporary file, the in-place path seeks the target to its start and streams the copy through it, then truncates and syncs. Nothing stops two saves from interleaving. No space is set aside, so running out of room midway leaves a torn target. A signal the program acts on ends it after removing temporaries, which again leaves a half-copied target. The error says only that the write failed. I want the copy wrapped in a private `writeInPlace` that returns an error number and fills in what the target now holds, so the message can describe it. Inside it I take a lock on the target so a second such save waits. I reserve room for the full text first and refuse the save, target unchanged, if that fails. I hold the handled signals for the length of the copy.

If the copy still fails, I put the old text back. That only works if the target could also be opened for reading, so I record that in `inPlaceReadable_`. The new text is then kept under a name in the target's folder. To clean up correctly I keep the temporary's name and a descriptor of the folder as it was opened (`temporaryName_`, `folderFd_`), so `removeTemporary` removes the right file even if the folder is renamed meanwhile. The copy itself works at explicit offsets rather than through a seek followed by sequential writes. Tests should pin down several cases: a refused reservation leaves the target byte-for-byte unchanged, a failure after writing began restores the old text and names the kept file, concurrent saves serialize, and a signal during the copy takes effect only afterwards.